Two source files each define an identical private helper that removes a control pointer from a vector of controls. The copies duplicate work the standard library already does and only remove the first match. I want this cleanup done with the standard facility in both places.

Right now each file's anonymous namespace holds its own EraseValue template. It finds the first matching pointer with std::find and erases it if present. TWinControl::RemoveControl uses it on FControls, FWinControls and FTabList, and TControl::SetTabStop uses it on the parent's FTabList. Rather than move one copy into a shared header, I'll call C++20 std::erase directly. It is a one-liner, needs no helper, and keeps the call sites obvious.

There is one behavioural difference. std::erase drops every occurrence, not just the first. These lists should hold each control at most once, so in practice nothing changes. If a duplicate ever slipped in, full removal is the better outcome anyway. The project must build as C++20. I still need to check that the right headers are included, and whether <algorithm> is still needed in either file. A test should remove a control and confirm it is gone from all three lists. It should also toggle TabStop off and on and confirm FTabList holds the control once.